Every lock in the job-action code writes out the full mutex type, as in `std::lock_guard<std::recursive_mutex>`. This happens in the base `TJobAction` accessors, the registry load/save code, and the dialogs and subclasses that lock `Action.Lock` or `Lock`. The repetition is noisy. Each site also restates a fact that belongs only to the declaration of `Lock`, so changing that declaration later would mean editing dozens of unrelated lines. The locks should take their mutex type from the member they guard. Locking behaviour must stay exactly the same everywhere.

Today every critical section on a job action opens with a `std::lock_guard` that names `std::recursive_mutex` explicitly. In the base class this covers the copy constructor, which locks `source.Lock` while copying `LastRunStatus`, `Type` and `Id`. It also covers `Execute`, the `SaveToRegistry`/`LoadFromRegistry` snapshots, `ChildrenNow`, `AddChild`, the status setters, and the one-line getters and setters for type, id, progress, last-run status and cancel flag. The same pattern repeats in the subclasses and dialogs that reach into `Action.Lock`, `Check.Lock`, `Group.Lock`, `Connect.Lock`, `Linkbot.Lock` and `action->Lock`. Nothing here is wrong at runtime. The problem is that the mutex type is written out at every site, not just once where `Lock` is declared.

With class template argument deduction, `std::lock_guard guard(Lock)` deduces the mutex type from its argument. I plan to rely on that, so each guard picks up whatever type `Lock` actually has. The const accessors such as `GetStatusText` and `ChildrenNow` already lock `Lock` through `this`, so `Lock` is probably declared `mutable`. That means deduction yields the plain non-const mutex type, the same one written today, and the generated code should be identical.

I weighed two alternatives. One is `std::scoped_lock`, which also deduces. Its variadic form compiles silently with zero arguments, and it suggests multi-mutex locking that nothing here needs. `lock_guard` remains the narrower tool for one mutex. The other is a project-wide alias for the guard type. That still names something at each site and only moves the coupling around. Deduction removes the coupling entirely.

Deduction does not change the recursive semantics. Some paths may re-enter the lock, for example a `GetDescription` override that locks and then calls helpers which lock again. Those keep working because the deduced type is still whatever `Lock` is. `SetStatus` and `SetStatusCode` still call `ReportError`/`ReportErrorCode` before taking the lock, and that ordering stays the same. The scoped blocks that copy fields out and then act without the lock keep their braces, so lock lifetimes are unchanged.

Deduction needs C++17. Before I touch the call sites, I still need to confirm that every target this code builds for already compiles at that standard, since the OWL-based dialogs may use separate settings. The change also has to reach every file that locks a job action's mutex, not just the base class. That includes the dialog `CloseWindow` handlers, the mail-check and RunJob actions, the factory in `CreateJobAction`, `ReportStep`, and the FTP super-action and NetConnect windows. It is worth one search for remaining `lock_guard<std::recursive_mutex>` spellings, so the codebase does not end up mixing both styles.

Behaviour does not change, so there is no new logic to test. What matters is that every translation unit still compiles, which confirms deduction picks a lockable type everywhere. Existing tests around action copying, registry round-trips and status updates should pass unchanged. A useful guard would be a concurrency test that calls `SetStatus` and `GetStatusText` from two threads and checks for consistent results, so that any later change to the mutex type is still exercised.